Every start of the updater, even a run without rollback, creates the account's private state folder. It does this just to check for an interrupted run's journal. A plain run should leave nothing in the account's state when no journal of its settings file exists. Checking for leftovers from an interrupted run must still work, and so must the lock against a second journaled run of the same settings file.

Today RecoverInterruptedRun calls Take, which asks the platform for PrivateStateDirectory. That call makes the folder when it is missing: MakeDirectories and mkdir on POSIX, and a created folder with an ACL on Windows. Take then always takes the lock beside the journal, so a look at startup leaves the state folder and a lock file behind. Recover also keys off lock_, so "no lock" means "nothing to recover". I want Take to take a create argument and pass it down to PrivateStateDirectory. When create is off, PrivateStateDirectory returns false if the folder does not exist. Also with create off, Take returns kTaken without a lock when this settings file has no journal in the folder. That is why Recover has to test stateDir_ instead of lock_. It still cleans orphans in a folder that exists, but it only recovers its own journal when it holds the lock. Take must clear stateDir_ at the start so a stale value cannot survive a failed call.

BeginRollback then needs a second Take with create on whenever nothing is held, and it must handle kBusy and kFailed the way the startup path does. A small accessor for holding the lock is the natural way to check that. There is a window between the look and the later Take, but the later Take locks, so a concurrent run still shows up as busy. Every PrivateStateDirectory override, and the call in the Win32 self-check, has to gain the argument. A test should run a non-rollback program with UPDATER_STATE_HOME pointed at a fresh folder and assert that the state base does not exist afterwards.